Each time a sound is fetched, under any name or a user's own key, its file is read and decoded from disk again. When many users fetch the same sound, the same file is loaded over and over. Each user should still get its own independent sound, with its own playing state and the volume of its name, but a file should be read only once while a sound from it still exists.

FetchSoundAs takes a new number from number_pools.sound_number and calls sound_load with SoundPath(def->file). Every fetch does this, so the file is read and decoded again even when another sound already holds the same samples. Sharing one sound number between users, the way sprites are shared, would break playback, because stopping one would stop all of them. So each fetch keeps its own number. I add a cache keyed by file path that holds the last sound number fetched from that file. When that number still holds a sound, sound_copy gives the new number the same pcm buffer. Otherwise the code falls back to sound_load. Either way the path is then mapped to the new number. Keying by path, not by name, means "beep" and "boop" that point at one file share their samples too.

One edge case matters: once every copy is freed, sound_copy fails, and the file has to be read again. If it has gone missing by then, the fetch returns -1 and logs the existing "not founded" line. The test should cover several things. Numbers come out 1 to 4. Every copy shares the pcm of the first. The volumes per name are 80 and 30. A second fetch still works after the file is deleted. Stopping one copy leaves the looping one playing. After every copy is freed, a fetch fails and logs its warning.